The robot census undercounts rpc servers. Its repeated wildcard reachability query only credits a server to a robot when the reply names that robot, but most servers reply on the query's own wildcard key. Those replies are counted as "unnamed", so a robot that plainly streams shows no server, and two programs sharing one serial number go unnoticed. Every robot seen streaming should get a real count of its servers, whatever key they reply on, and "unnamed" should mean only servers that no seen robot accounts for. The call should still take about the requested window.

Today AskResponders loops for the requested window. Each pass starts a timer of kQueryPeriod, calls AskOnce, which sends one reachability query on WildcardKey(kRpcSuffix), and sleeps until the next period or the end. Per serial it keeps the highest server count seen in any round, and it does the same for `unnamed`. The loop repeats because zenoh ends a query at once while it knows no server, so later rounds catch servers zenoh has learned about since.

The cause is where servers reply. A reply counts toward a serial only when its key names the robot. A server that replies on the query's key answers on the wildcard, which names nothing, so it lands in `unnamed`. CountServers already avoids this: it queries the robot's own rpc key, and there the query's key and the server's key are the same, so any reply names the robot. The census already knows which robots exist from their streams. So in each round I also ask every serial seen so far on its own key. I get that list from a new SerialsSeen, which copies the keys of `seen_` under the mutex so that no lock is held while queries are in flight.

Running those own-key queries one after another would make a round last the sum of their time-outs, and each can take about a second. So I start one std::async per serial with launch::async, run the wildcard query on the caller's thread meanwhile, and then collect the futures. A round then lasts as long as its slowest query. The lambdas hold references to the session and to each serial in the serials vector, which outlive the futures because AskRound gets every result before it returns. I keep the wildcard query rather than replacing it with own-key queries, because it is the only one that reaches robots whose streams were never seen.

Merging the answers needs care. Per round I keep three maxima: wildcard replies that named a serial, own-key counts per serial, and anonymous wildcard replies. At the end, for each serial with a nonzero own-key count, the servers beyond what named it on the wildcard are servers that answered anonymously. I raise that serial's count to the own-key figure and subtract the extra from the anonymous total, clamped at zero. Serials whose own count is zero are skipped, so they don't show up as zero entries in `servers`. A robot whose streams first arrive after the last round has started would otherwise end with no own-key answer. So after the loop I run one more round for just those serials, together with the wildcard, so the anonymous figure is weighed against a round that knew them. That can make the call run past `within`, and the header has to say so.

The header needs matching edits. AskOnce goes and SerialsSeen is declared. The class comment mentions the short-lived thread per robot. The `unnamed` doc now says these are servers no robot's own key accounted for. AskResponders' doc mentions the own-key queries and the possible extra round. CountServers' doc notes that it counts replies on either key. I need the vector and future includes too.

A test should run a fake robot whose server replies on the wildcard key and check that its serial gets one server and `unnamed` is zero. Two servers under one serial should report two. A server with no streams should stay unnamed. And a robot whose streams start only near the end of the window should still be counted.